The update installer looks up the Windows directory on its own, with separate code paths for Windows and other platforms. It should read it through the shared environment facility, so every component resolves that directory the same way. The package and installer kind enumerators should also follow the project's k-prefixed constant naming.

Right now system_install_environment fills system_root in one of two ways. On Windows it calls platform::win32::environment_utf8 for SYSTEMROOT, and text that does not convert counts as unset. Elsewhere it calls std::getenv. That means two platform branches and two extra includes live inside updates code. I want to call platform::environment::windows_directory() instead and keep the same rule that a value which is not valid text counts as unset. The header comment on InstallEnvironment::system_root should then describe "the Windows directory" instead of naming the variable. The cstdlib and win32 utf16 includes can go.

While I'm in these files I'll rename PackageKind's and InstallerKind's enumerators to kZip, kNsis and kMsi. That means updating detect_package_kind, find_installer, install_update_package, build_installer_command and probably any tests that use the old names. Tests should pin two things: an unset or unconvertible Windows directory still gives an empty system_root, and byte detection still maps PK, MZ and the compound-file signature to the right kinds.